Deleting a contact, visit or file from a party's workspace page removes whatever row has that number. If the number now names another party's row because the page is stale, the wrong record goes. A delete should touch only rows under the party the page was read for, and report the row as missing otherwise.

Today the store's deleteContact, deleteVisit and deleteFile take only a row ID and delete by ID alone. The UI keeps the ID from a page read earlier, and by the time the user confirms, that number may belong to a different party's record. The store never checks this. I'm changing the store signatures to take the party the page was read for, plus an optional chance for an opportunity's page. The workspace records what each tab was read for in loadTab and passes that down, so the delete adds " AND <party key> = ?" to its condition. A mismatched row then simply deletes nothing and comes back as Missing, with the existing "数据已被删除" message, instead of a separate lookup that could race.

For a contact, I delete the contact row first so a concurrently saved visit holds it. Its visits then go only under the same party. The vendor test here only needs the new party argument. A separate test should pin down that a delete under the wrong client touches nothing.